Code that disables a dataset's controls has to remember to enable them again on every way out. If an exception gets thrown in between, the links stay disabled for good and never hear of changes. I want a scoped way to keep controls disabled that always re-enables them, plus a way to finish quietly when the links must not see a change. Separately, the generic field-name splitting helper should live with the other string utilities.

Today TDataSet offers only the DisableControls/EnableControls pair, counted in FDisableCount. EnableControls, once the count allows it, may call NotifyActiveChanged and, when the dataset is active, NotifyDataSetChanged. Every caller pairs the two by hand, so an early return or exception leaves the count raised. I'll add a small non-copyable guard, TControlsDisabled, that calls DisableControls in its constructor and EnableControls in its destructor. That gives the normal change notice however the scope ends. Some work, such as restoring a position, must not look like a change to the links. For that, EndQuietly marks the guard ended and lowers FDisableCount by one without going through EnableControls. The guard needs friend access to the counter for this. EndQuietly asserts that it is not called twice, and it only decrements when the count is above zero. With nested guards, ending the inner one quietly leaves the outer one still disabling.

SplitFieldNames isn't really dataset-specific, so it moves next to SplitList and JoinList in the platform string header, with the same contract. Callers will probably need that header included.

Tests should check that leaving the scope by exception re-enables controls and that active links get the change notice. They should also check that EndQuietly sends no notice and leaves the count back where it was, and that a second EndQuietly fails the assertion.